The world never builds the shaders it has been asked for, and never frees them or their textures when it goes away. Init should load the shaders registered so far, and unused textures should be purged. Teardown should free every shader and then every texture, logging "--- Freeing Textures" in between, so nothing leaks and the shutdown order is visible in the log.

Right now N_World::Init just returns true, and the destructor is defaulted. Shaders added through ShaderMng() only ever have a name and a reference count. The texture manager passed in the constructor is never touched. So no shader block is parsed, no texture is created, and at teardown nothing hands textures back. For Init I call m_shaderMng->LoadShaders() and then PurgeTextures() on the texture manager when there is one, so anything left unreferenced goes away. For the destructor I don't want to free shaders one by one. Instead I reset the shader ref counts and run LoadShaders again. With nothing referenced, that pass probably frees every shader and returns its textures. Then I print "--- Freeing Textures" if g_log is set, reset the texture ref counts and purge.

The texture manager can be null (the existing ownership test builds a world without one), so every use of it is guarded. g_log gets the same guard. The shaders seem to reach textures through g_renderServices, so a test has to set that up. The test should check that Init builds a parsed shader (cull none) and a default one for a name with no block. It should also check that the expected texture files are created. After the world is destroyed, the live texture count should drop to zero. The log should show the shader summary, then the freeing line, then the final texture summary. The old ShaderMng unit test here can probably move elsewhere.